Several sources, including the GIF reader and the picture decoding code, are wrapped for a narrower line width than the project's formatter now expects. Running the formatter over them produces churn, and any later functional edit to these files would drag unrelated re-wrapping into its review. I want these files brought in line with the current formatting rules so that a formatter check passes cleanly and future changes show only real edits. Nothing about behaviour should change. Decoded images, progress reporting and error messages must stay exactly as they are.

The GIF reader's code is correct but laid out for a narrower column limit. Several statements are broken across two lines differently from how the formatter would now wrap them: the `distance` computation in `EmitString`, both places in `DecodeLzw` that clamp `(out - base) / width` against `height` before calling `progress`, and the `TGifFile::readImage` signature. The `kStandard16` colour table is hand-packed four entries per row with extra padding. The wider limit lets the formatter pack it more densely, so its rows come out differently. The picture decoding file has the same problem: the `cmyk` flag in `RunJpegDecode` and the metafile error string in `Decode` are split unnecessarily.

The cause is only the mismatch between how these lines were wrapped and what the formatter now produces. I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to disagree with the formatter's packing decisions, especially for the brace-initialised table, where it chooses its own column alignment. If I forced my own layout there, the next formatter run would just undo it. I won't add suppression markers around the table either. The entries are plain RGB triples, so their order matters and their visual grid does not.

The main edge case is making sure the formatting introduces no semantic drift. The sixteen `kStandard16` entries have to stay in the same order with the same values, because their indices define the standard palette. The joined expressions have to keep their operands and casts intact: the `uintptr_t` subtraction, and the `std::min<std::int64_t>` clamp wrapped in `static_cast<int>`. The `Metafile pictures (.%1) can't be shown here` string must keep its exact text. Other files that the formatter touches probably need the same treatment in this pass so the tree is consistent. I still need to check which ones and review each result for purely whitespace changes.

There is no new behaviour to test. The useful checks are that the project still builds and that the existing decoding and progress tests pass unchanged. A formatter dry-run over the tree should also report no further changes, which confirms the result is stable. A whitespace-insensitive comparison of each touched file against its previous contents should show no differences in tokens.